Each picture decoder judges on its own whether a picture fits in memory, and the TIFF reader does it in its own way. It takes a bare byte count from the caller, guesses that the working picture will need 4 bytes per pixel later, ignores the memory the file's own bytes already take, and ignores what the orientation tag will cost once the picture is turned. Its failure reports are also built by hand. TIFF, like BMP and JPEG, should answer to one shared loading budget that covers the whole load, so that a picture is admitted or refused the same way whatever its format.

Today `decodeTiff` takes a `PictureBytes` view and a `qint64 memoryBytes`, and returns `DecodedSamples`. Before it allocates, it calls `budgetFailure(size, max(4, bytesPerPixel(format)), memoryBytes)`. Later, in `readSamples`, it checks whether the strip or tile buffer fits in `memoryBytes - image.sizeInBytes()`. If not, it fills a `PictureTooLarge` failure by hand, setting the size, the needed bytes and the limit itself. The orientation is read only after the image is allocated, clamped to 1..8 and stored as a plain int. The same `memoryBytes` also becomes libtiff's maximum single allocation.

The trouble is that this number means "what the decoder may use" and nothing else. The loader also holds the file's bytes, and the working picture may need a turned copy when the orientation swaps or flips it. BMP and JPEG are moving to a shared `DecodeBudget` whose `admit(size, format, extraBytes, orientation)` answers for the whole load. The test helper builds it as `kMaxLoadBytes` less the room the decoder gets, with the file's bytes counted as holding the rest. TIFF needs to answer to the same object, or the formats will disagree about what is too large.

So `decodeTiff` will take the `QByteArray` and a `const DecodeBudget&` and return `DecodedPicture`. It wraps the array in a `std::span<const uchar>` locally, and `MemoryFile` and `directoryPastTheEnd` take that span too. The orientation has to be known before admission, so I read `TIFFTAG_ORIENTATION` through `transformationOf` first and store it in `result.orientation`. That also replaces the old clamp; I still need to check how `transformationOf` treats values outside 1..8. The first check becomes `budget.admit(size, format, 0, orientation)`. The local `bytesPerPixel` helper and the "4 bytes a pixel later" comment go, because the budget knows the working format. For files the RGBA interface reads, the format passed in is still `Format_RGBA8888_Premultiplied`.

In `readSamples`, a tile can be far larger than the picture. I keep that check, but as a second `admit` call with `blocks.bytes` as the extra. The budget then counts the image and the block buffer together against the same room and fills the failure fields consistently. That is better than subtracting `sizeInBytes()` by hand. The signature takes the budget instead of `memoryBytes`, and `readRgba` only changes its result type.

libtiff's own per-allocation cap can no longer be the caller's number, since there isn't one. I set it to `kMaxLoadBytes`, the overall ceiling. The picture and the block buffer, the large allocations this file makes, go through `admit`. Everything else here stays as it is: the ICC profile, the Lab white point, `fillMissing` and the damaged and failure reporting. The header now includes `picture_decoder.h` and `<stop_token>`. The tests switch to `budgetWithRoom`, and the benchmark calls `decodeJpeg` with `DecodeBudget(file.size())`.

The tests should show that every fixture still decodes cleanly and matches its reference when given plenty of room. They should also show that the press profile is carried over and that 16-bit samples round. A budget just too small for the picture should give `PictureTooLarge`. A tiled file whose tile buffer pushes past the room should be refused with the needed bytes and limit filled in. A picture with an orientation that turns it should be refused at a budget where the same picture unturned would fit, if the budget charges for the turned copy, and should report its orientation in `DecodedPicture`.